The simulated HID device in our tests can only make the program's writes fail in two fixed ways: a broken pipe (EPIPE) or a socket with no peer (ENOTCONN). Real USB devices fail writes in other ways too. While a device is being pulled out we see EPROTO, and a stalled endpoint gives EPIPE. The program is also being changed so that only ENODEV, or a hang-up, means the device has gone. Tests therefore need to make writes fail with any errno they choose. The device must stay attached and input reports must still reach the program, until the program opens the device again.

Today `failOutputReports()` shuts down the read side of the device's end of the socket pair, so the program's writes fail with EPIPE. `refuseOutputReports()` does something heavier. It binds an abstract-namespace datagram socket and dup3s it over the program's descriptor, so writes fail with ENOTCONN. It keeps a second socket in `m_refusedFd` so that `sendInputReport` can still reach the program by `sendto` to `m_refusedAddress`. That second path bypasses the usual open, removed and descriptor checks entirely, and the destructor has to close the extra socket.

The need comes from the program side. `ReportChannel::failedBecauseDeviceHasGone` stops treating EIO, EPIPE and ESHUTDOWN as removal; only ENODEV or a hang-up counts. `OutstandingRequest::writeFailed` no longer ends a worker's exchange at once on such an error. It brings the deadline forward to at most the grace period from now and lets the link's removal decide. To test that, I need writes that fail with EPROTO or EPIPE while the channel stays fully alive in both directions. Neither existing trick can produce an arbitrary errno, and each special errno would need its own socket contortion.

So I fold both into one `failOutputReports (int errorNumber)`. It hands the program's descriptor and the errno to a `FailingSends` helper held in `m_failingSends`. Per its header, the program's writes then fail with that errno and reach nothing. Input reports keep flowing over the untouched socket pair, which means `sendInputReport` loses its refused-socket branch and goes back to its normal checks. This is better than adding more socket tricks: the descriptor is never replaced, no abstract address or serial counter is needed, and the errno is whatever the test asks for. The `sockaddr_un`, `memcpy`, `fcntl` and `offsetof` includes become unused and can go.

There are a few edge cases. Installing the helper only makes sense while the device is open with a valid `m_programFd`, so it is guarded under `m_lock` like the rest. The failure must last only until the program opens the device again. `openForProgram` resets `m_failingSends` to null before marking the device open, so a reopen starts with working writes. A second call simply replaces the helper with a new errno. The destructor no longer closes a refused socket. I still need to check that releasing `m_failingSends` after the descriptors are closed is harmless for however `FailingSends` hooks the descriptor.

Callers change with it. `SimulatedController::answer` now calls `failOutputReports (reply.writeError)` when a reply carries a nonzero error, instead of choosing between the two old methods. The model's reply type probably needs a `writeError` field in place of its `Then` values. The unsent-request test passes EPIPE explicitly, and it expects the shorter message "Request F0 00 was not sent to the controller." The test name also drops "at once", since the exchange now ends after the grace wait rather than immediately. New tests should pin down three things. A worker request whose write fails with EPROTO or EPIPE must end as timed out after the grace period without the device being treated as gone. A late input report must not be taken as the answer to a request that never went out. And after reopening, writes must succeed again.